Messages about mapping keys quote numeric keys exactly as they are written in the YAML source. So a key written as 0x10 is reported as "with key 0x10" and not as the number it means. Numeric keys should be described by their value, and floats should be described the same way they are described elsewhere, so that keys that compare equal also read the same in diagnostics.

In the Composer, the function that builds the "with key …" phrase handles null and boolean keys by their meaning. For unsigned, negative and floating scalars it falls through to one shared branch that appends k.text, the raw source spelling. Two keys that resolve to the same number but are spelled differently, such as 16 and 0x10, therefore get different descriptions. That is confusing, especially in a duplicate-key message. I will split the shared branch. The unsigned and negative integer kinds format their parsed values through fmt::format. The floating kind uses float_description from config/value_description.hpp, which I am including. Reusing that helper keeps key wording consistent with how float values are described elsewhere, probably including inf and nan spellings, and avoids writing a second float formatter here.

Strings still break out of the switch to the existing path, so their handling does not change. I add a short comment saying numbers are written as the number they read as. Tests should check that a hex or otherwise non-decimal integer key is reported as its decimal value, that a negative key keeps its sign, and that a float key reads the same way float_description renders it. Any existing expected messages that rely on raw spelling need a look.